Shapes and text boxes in RTF files that are positioned on the page are currently read without their vertical placement or stacking order. A box pinned to the page, to the margins, or floating over or under the text loses where it belongs and ends up in the paragraph flow. It should instead keep its place on its anchor's page: down from the page, the margins or its paragraph, aligned or at an offset, drawn behind or in front of the text, and in its stacking order. This matters because letterheads, stamps and sidebars otherwise land in the wrong spot and push the body text around.

Today the shape reader in RtfShape::apply only understands the horizontal reference words (\shpbxpage, \shpbxmargin, \shpbxcolumn and their \dobx twins) and keeps them in across_. Nothing records what a shape is measured down from, and \shpz is not read at all. textBox() turns the shape into an in-flow text box, so every shape stays in the text however the file places it. Frames have the same gap: \posy, \pvpg and the like are in a list of words that are accepted and then ignored.

I want a Down reference beside Across, set from \shpbypage/\shpbymargin/\shpbypara and the \doby forms, with the default being the paragraph. I also want order_ from \shpz. A new placement() then turns the shape into a TextPageFurniture::BoxPlacement. The named properties posrelv and posrelh come from the shape's property block. When they are present they override the words, with 0 for margin, 1 for page, and 2 or 3 for paragraph or column. posh and posv turn into Qt alignments, with 1 and 4 meaning start, 2 center, and 3 and 5 end. A vertical alignment only applies when the shape is not measured from its paragraph. Shapes inside a group, and group shapes themselves, return nothing, because their coordinates are relative to the group. A paragraph-relative shape that the text wraps around (wrap_ is not kNoWrap and it is not behind text) also returns nothing. It keeps today's in-flow behaviour rather than floating over text that should make room for it.

I could try to stretch textBox() to carry the page position, but the text box format is about flow and clearance, and placed boxes are drawn apart from the flow. The separate optional result lets the builder choose per shape. Frames get a matching placement(), and the builder anchors placed boxes to paragraphs through PlacedBoxAnchorProperty. The place where a shape ends and addTextBox runs probably needs a look to route shapes with a placement into placedBoxes.

Tests should pin down that \shpbxpage and \shpbypage with \shpz2 give Page/Page geometry with order 2. They should check that posrelv overrides \shpbymargin, and that posv alignment is dropped for paragraph-relative shapes. Finally they should confirm that a wrapped paragraph shape and a grouped child both stay in the flow, while \shpwr3 paragraph shapes become placed boxes.